The shared attack-phase work array, g_FireWork, is indexed by bare slot numbers, so it is unclear what each read means. The beam-hold check here and other modules read it with no meaning attached, and several files each keep their own copy of the same truncation helper. Each use should say what it means, and the helper should exist once.

This file keeps its own Trunc, which casts a float toward zero. Its HeldByOwnBeam compares the slot against g_FireWork[0], which in the beam phase holds the slot of the beam enemy whose beam is out. The shot-firing file had its own identical Trunc, and the spawning file spelled the cast out by hand. The shared header now gets one inline Trunc plus named aliases into g_FireWork for each attack phase. So the local Trunc should go, or it would duplicate the shared one. The beam check should read g_BeamTurn, which is a reference to g_FireWork[0], so behaviour stays the same.

I use reference aliases rather than a separate variable per phase. The phases reuse the same storage, and a separate variable would change what carries over between phases. I still need to check that this file includes the header that now defines Trunc. A test should pin down that the type-5 hold still fires only for the enemy whose slot matches the stored beam turn, with pathWait below 9000.